Today the only way to learn a perch's listener pid or its Claude Code session pid is to parse its info.json by hand. Callers need a simple query that gives either pid back. It should yield nothing for a missing, unreadable or malformed record, for a textual pid such as "BUSY", and for a record with no parent pid.

Right now this header only exposes the ancestor walk. get_parent_pid finds the nearest ancestor whose executable name begins with "claude", or else our direct parent. It does that over a process table or over the running system. Nothing here answers which pids a given perch recorded. The record reader read_perch_record in common/zelkery.hpp already parses info.json, so I'll build on it rather than add a second parser. The record's pid field can hold a number or a text like "BUSY". That is why I go through pid.as_number(), which should come back empty for text. The parent_pid field is optional, and I return it as is.

I'm adding two free functions next to the walk, each taking the perch directory, with a failed read becoming nullopt. Tests should cover four cases. A numeric pid and a present parent pid both come back. A "BUSY" pid yields nothing for the listener pid. A missing or malformed file yields nothing for both. A record without a parent pid yields nothing for get_parent_pid_from_info.